The product sales report window does not behave like the other transaction reports. Its two total boxes are not made read-only in the way the purchases, payables and daily sales windows make theirs, so users see them differently. The window is also missing from the tests that walk through every window and that check the total boxes. I want it to match its siblings. Its totals should be read-only but still easy to read, its layout code should follow the shared pattern, and the tests should cover it so that it does not drift again.

The test file has a table, kJendela, of the windows it exercises. It also has a slot that takes the purchases, payables and daily sales reports, gathers their total boxes, and checks two things for each box: it is disabled, and its disabled text colour equals its active text colour. After that it discards those three forms and flushes deferred deletes. fReportPenjualanProduk is in neither the table nor that slot. Its constructor never calls laporan::TotalTerbaca on Text2 and Text3, which is why its totals look different. The constructor also has a loop that calls adjustSize on Label1 to Label7. I am dropping that loop and its QLabel include, but I still need to confirm the labels lay out properly without it.

The four-frame Form_Resize bodies in these windows are copies of each other. Each assigns the same thirteen control pointers and then six margin numbers. Copying that block once more would only keep the drift going. So I am moving the six margins into a small Tepi base shared by EmpatFrame and SatuDaftar, and filling the controls from the ui by their shared names through a helper. The lower total is a problem case. Daily sales uses Text1 and Label2, so the helper sets Text3 and Label7 only when the ui has them, and daily sales assigns its own pair afterward. The margins have to stay exactly as they were for each window. The sales window uses 1050, 5460 and 6180 for its heights, which is not quite the same as purchases.

The test needs to include the new header and add the window to kJendela. The totals slot should also cover jual.ui.Text2 and jual.ui.Text3, checking that each is disabled and that its disabled and active text colours match. Then it should discard all four forms, including &jual, before flushing deferred deletes, so the singleton is not left behind for later tests.